Unit conversion in the counter's UnitConvert treats an INVMD row whose MD003 is zero as a valid conversion. Converting out of that unit gives 0, and converting into it divides by zero and gives an infinite quantity. A zero on either side of the stored rate should count as no conversion for that unit and be reported as an error in both directions.

TCounter::UnitRate returns 1 when the requested unit is the item's stock unit. Otherwise it looks up MD003 and MD004 in INVMD for the item and unit and returns MD003 divided by MD004. It already throws the "没有单位 … 的换算" exception when no row exists or when MD004 is zero, but it never checks MD003. A row with MD003 of 0 gives a rate of 0. Conversions that multiply by that rate come out as 0, and conversions that divide by it come out infinite. Neither is an error that callers see. I will treat a zero in either column like a missing row and raise the same exception with the same message, so nothing new has to be handled downstream. Guarding each direction in the UnitConvert callers would also work, but every caller of UnitRate would then have to repeat the check.

The test adds an INVMD row for the item with unit KG, MD003 = 0 and MD004 = 1. It asserts that UnitConvert throws for 5 PCS→KG and for 5 KG→PCS, which pins down both directions. The existing assertions for the 盒 rate and for the missing 吨 conversion stay as they are and still cover the normal path and the no-row path.